Two SMTP client faults need fixing. First, if the server sends a refusal (for example 421) out of turn while the message body is still being sent, the client keeps sending message lines after the request has ended. It should stop sending and be left ready for the next command. Second, a reply line with no numeric code can count as success for a command. It should count as a failure.

Today TriggerRequestDone only sets FRequestDoneFlag and moves on, so the FWSocket OnDataSent handler that pumps the message body stays attached. When the server answers the DATA command with "354" and then "421" straight after, the step ends, but each later data-sent event still pushes another body line, and probably the terminating dot too. Clearing OnDataSent in TriggerRequestDone cuts off the body at the single point where every request ends. That is simpler than checking the state inside the send handler. It also covers refusals, closed connections and normal ends alike, and it is harmless when no body is in flight.

In NextExecAsync, a non-empty FOkResponses list compares FStatusCode against the accepted codes. A line without a code leaves FStatusCode at 0. Since 0 ends the acceptance list, no entry matches it, and the result is then 0, which means success. I will map "no code" to 500 so the command fails. Tests should pin three things: a mid-body 421 ends Mail with 421 and leaves the client in smtpReady; no body line or "\r\n.\r\n" reaches the peer; and RSET answered with "ok, fine" ends with 500, with that text kept as ErrorMessage.